A record page's tab can only hold its fields as captioned form rows inside group boxes. Some pages need a tab laid out as a table of cells, for example rows of check boxes with a drawing beside them spanning several rows. We want declared fields to be placeable at a given cell of a tab. A page should also be able to put a control of its own into those cells.

Right now the record form sorts each tab's fields into boxes, and every box is a QFormLayout. That shape runs through everything. buildFields keeps a list of name and QFormLayout pairs per tab and hands them to layOutTab. Pages can add their own controls only through addPanelRow, which appends a row, captioned or across the row. With that, a field cannot sit at a chosen row and column, and nothing can span rows. I plan to widen the box type to QLayout, so a box can be a form or a QGridLayout. The box lookup will also need to know whether the tab wants cells.

A field declared at a cell (FieldDecl::atCell, with no group) will go through a new placeInCell helper. It puts the caption and editor into the grid and collects any companion widgets. addPanelCell lets a page put its own widget at a row and column with a rowSpan. RecordPage gets a matching method that passes straight through to the form. addPanelCell should throw when the tab is made of form rows, because quietly dropping the widget would hide the mistake. layOutTab needs a look, since it may assume QFormLayout when it counts rows. A test should check that cell fields and a spanning page control end up at the declared grid positions, and that addPanelCell on a form tab throws.